After the machine sleeps and wakes, the GPU settings the user picked and saved are no longer in effect. The user has to set them again by hand. The app should put the saved choices back on its own after every resume, so they survive suspend.

Right now main builds the GPU_WORKER, exposes it to QML as workerThread, and loads the scene. Nothing in the process reacts to a system resume. Whatever the driver or hardware drops across suspend stays dropped until the user changes something again. The fix is a small object, owned by main, that emits a resumed signal. I connect that signal to a worker method that re-applies the saved choices. That method probably needs writing or exposing in the worker, and the watcher needs its own header and source plus a build entry.

I keep the platform detection inside the watcher rather than in the worker, so the worker stays unaware of power events. The lambda captures the unique_ptr by reference and checks it before calling. That guards against a signal arriving after the worker has been reset during teardown. Because the watcher is declared after the worker, it is destroyed first.

A test should fire resumed and confirm the saved choices are applied again. It should also fire resumed with the worker null and confirm nothing crashes.